Uploading an order to the central system does more local work than it should. For every item of the order, the upload opens the local accessories table and walks it looking for that item's accessories, even though most orders have none at all. On large orders this repeated per-item lookup adds up during every run. The accessories of an order should be gathered once, before its items are sent. Each item should then carry its own accessories. What reaches the central database must stay exactly as it is now, including skipping the item-id read when an item has no accessories.

Today sendAccessories opens a Table<PedAcessorio> on the local database for each item. It seeks by PedAcessorio::KEYID_VENDASI on the item's id_vendasi and collects rows while the key still matches. Only when that list is non-empty does it read currval of the item sequence and insert each row into the schema's pedacessorio table. So every item costs a keyed walk of the local accessories table, and for the usual order with no accessories all of that work yields nothing.

I want one read per order. Before the item loop in eachItem, I select the positions of all PedAcessorio rows whose id_vendasi is in the set of vendas_i ids with the order's id_venda. I reget each position and group the records by id_vendasi in a QHash. Each Item then gets an accessories vector taken from that map. An item whose id_vendasi is zero gets an empty vector, which keeps the old guard that skipped the lookup for such items. sendAccessories then only looks at item.accessories. If it is empty it returns true before the currval query, so no item id is read and nothing is sent. Otherwise it inserts the same columns as before, in record order. I prefer this to having sendAccessories cache its Table across calls, because the cached version would still seek once per item. Doing the read in eachItem also means a read error stops the order before any item is sent, rather than part-way through. That error path calls u.s.error with a "|"-separated text and returns u.fail with the same message using a space. It uses errorText with "ao ler itens do pedido", matching how item-read failures are reported nearby.

Elsewhere, Item needs the accessories member, and the header comment on sendAccessories should say that only the item id is read on demand now. Within an item, the order of the accessories probably follows positions order rather than key order. Since each row becomes its own INSERT, that should not matter, but it is worth checking.

A test should build an order with several items where only some have accessories, one has none, and one has id_vendasi zero. It should confirm that the central pedacessorio rows match the old behaviour, and that no currval query is issued for items without accessories. A second case should make the accessories read fail and check that no items are sent for that order.